The application loop can deliver opened URLs and continued browsing activities after launch, but nothing reaches the metric manager. Code that subscribes to daily metrics therefore can't be exercised, short of a real operating system. I'd like a `--metric-payload FILE` launch option that reads a MetricKit-style JSON file and hands it to the metric manager. Subscribers should get it as if the system had delivered it. An unreadable or malformed file should be reported and skipped, not crash the loop.

Separately, lifecycle changes only reach the app delegate. Other parts of the process also need to observe becoming active, resigning active, entering the background and terminating through the default notification center, in that order, right after the delegate hears each one.

Today `ApplicationLoop::deliver` handles two kinds of incoming item with an if/else. For `OpenUrl` it calls `delegate_->openURL`. Otherwise it builds a `UserActivity` of the browsing-web type and runs `willContinueUserActivityWithType` and `continueUserActivity`, logging the handled result either way. `launch()` tells the delegate `didBecomeActive`. `terminate()` calls `willResignActive`, `didEnterBackground` and `willTerminate`, then stops the queue. Nothing is posted anywhere else, so code that isn't the delegate has no way to follow the lifecycle.

For the lifecycle, I'll add a small helper in an anonymous namespace that posts a named notification on `foundation::NotificationCenter::defaultCenter()`, with the application as the object. I'll call it immediately after each delegate call, using the `ui::kApplication...Notification` names. Posting after the delegate, rather than before, matches the order a platform application uses. It also lets a test interleave delegate events and notifications and check the exact sequence. I won't move this into the delegate base class, because the delegate is user code and the posting belongs to the application itself.

For metrics, the incoming item's field is currently named `url`, which no longer fits. I'll rename it to `value`, since it now holds either a URL or a path. That means updating both existing branches and the options header and its tests. The option parser needs `--metric-payload` in both the spaced and `=` forms, and it should reject an empty value with "--metric-payload needs a file". I'll turn the if/else into a switch over the three kinds so that adding a kind in future is caught at compile time.

Reading the file belongs in a separate `deliverMetricPayload` method rather than inline in the switch. It opens the file in binary mode and reads it into a string stream. If that works, it calls `metrics::payloadFromJson` with an error out-parameter. The error starts as "cannot be read", so a missing file reports something meaningful even though the parser never runs. On failure it writes "application: skipped the metric payload in FILE: ERROR" to stderr and returns, and the loop carries on. On success it wraps the payload in a `shared_ptr<const>` and passes a one-element list to `MetricManager::sharedManager().deliver`.

I'm relying on the manager holding payloads until someone subscribes. That's how the operating system behaves, and it's what lets an application subscribe late in launch without losing data. This probably needs a check against the manager's implementation. As with the other kinds, delivery stops once `terminated_` is set.

Tests should pin down two things. First, the full order of delegate events and notifications across a headless launch and the idle-triggered termination. Second, a bad JSON file, a missing file and a good file, queued in that order. Only the good file's `appVersion` should reach a subscriber added afterwards, once `waitForDeliveries` returns, and stderr should mention the skipped ones. The options test should also cover `--metric-payload` keeping its place among the other incoming items.